Sync state, welcome form mode, page kind and calendar view travel through the app as bare integers (uint8_t or int32_t), even though each already has a named set of values. Tests and callers write things like mode 1 or state 4, and nothing keeps a number that matches no value from reaching the form or the status text. These values should carry their own types end to end: in state, in function parameters, in the start switches read from the environment, and in the tests. Then the compiler catches mix-ups, the tests read by name, and a stray number from QUENMRK_WELCOME cannot pick a form that does not exist.

Today setWelcomeMode, openWelcomePage and goBack take an int32_t mode, and WelcomeForm stores mode as int32_t. StartSwitches keeps page and view as optional uint8_t, each with a comment saying which enum is meant, and welcomeMode as optional int32_t filled straight from parseWholeNumber with a fallback of 0. The tests follow suit. The sync text test lists states 0 through 5, and the welcome focus test passes modes 0 through 5 and calls openWelcomePage(s, 1). Because the switches in syncStatusText, setWelcomeMode, handleEscape and drawWelcomePage work on plain integers, each of them needs a default branch, and that branch hides any mode that is missing.

I will switch the parameters and fields to the enum types: SyncState, WelcomeMode, PageKind and CalendarView. Once the switches operate on an enum, I can drop the default branches and list the remaining cases by name. In setWelcomeMode that means welcomeStart and welcomeVerify. In handleEscape it is welcomeVerify, and in drawWelcomePage it is welcomeStart. The compiler can then warn when a new mode goes unhandled. syncStatusText still has to return something if a value lies outside the enum, so I move its empty return to after the switch. I keep the sync status tests that feed SyncState(9) as an explicit out-of-range cast, because they check that an unknown state still shows a sensible label.

The environment switch needs the most care. A raw number can no longer go straight into an optional WelcomeMode. I will add a small helper in the anonymous namespace that parses the number. If it lies between welcomeStart and welcomeVerify inclusive, the helper casts it. Otherwise, including when parsing fails, it falls back to welcomeStart. This keeps the old "unparseable means the first form" behaviour and also covers out-of-range numbers, which used to slip through. pageFromSwitch and viewFromSwitch just return the typed optionals, and the view lookup table becomes pairs of CalendarView. The switches header then has to include the headers that define PageKind, CalendarView and WelcomeMode.

Beyond that, the account actions header declarations change, along with the welcome page fixture's mode helper. The test case structs that used int32_t or uint8_t for modes, pages and states change too, as does the vector of tabs and menu entries in the page kinds test, which becomes PageKind. All of these must compile against the new signatures, because an integer literal no longer converts implicitly to the enum.

For tests, the sync text and welcome focus cases should use the names syncLocalOnly through syncUnverified and welcomeStart through welcomeVerify. That way they show the same expected texts and focus fields per named value, and openWelcomePage should still record the previous page and reset framesOnPage. A start switch test for QUENMRK_WELCOME would be worth adding. It should check that an in-range number picks that form, and that both a number past welcomeVerify and a non-number read as welcomeStart.